The zip tests install a fake archive password prompt by assigning the global ArchivePasswordPrompt and then set it back to nullptr by hand at the end of each test. If an assertion aborts the test early, or an exception escapes, the reset never runs. The fake, which captures locals of the test by reference, then stays installed for every later test. That can leak state across tests or touch dead stack frames. Each test's prompt should be restored automatically when the test scope ends, however the test exits, and the tests should pick up the shared test helpers from the support folder.

Right now four zip tests install a lambda into the global ArchivePasswordPrompt. Two of them install a prompt once, and two install one inside a loop: the mismatch case and the encrypted-members case. Each test clears the global with an explicit `ArchivePasswordPrompt = nullptr` after the work is done. In PasswordRequestsUseTheGivenOneFirstThenAsk and AWrongPasswordSkipsThatMemberWithAMessageAndTheRestFollow, the reset comes after Extract but before the assertions. That is fine as long as Extract returns normally. In the mismatch case, though, the reset happens only once, after the whole loop in NewPasswordIsAskedTwiceAndAMismatchAnswersNone. Each iteration overwrites the previous lambda, which captured that iteration's `c` and `next`.

The problem is that nothing guarantees the reset. An exception out of the zip code skips it, and so does a fatal gtest failure inside a helper. Then the global still holds a lambda whose captures by reference point into a finished stack frame. The next test that asks for a password would call into it. A later test that expects the "no prompt installed counts as cancelled" behaviour would also see a stale prompt.

The fix is an RAII guard, fwtest::ScopedOverride, from the shared support folder. It takes the global and the replacement value, installs the value, and puts back whatever was there before when it goes out of scope. I prefer this to a fixture TearDown that nulls the global. A TearDown reset is what ArchiveKinds does now, and it hard-codes nullptr as the prior state. It also does nothing for the per-iteration lambdas inside a loop. A scoped guard restores the actual previous value and works at whatever scope I declare it. Declared inside the loop body, it resets the prompt at the end of each iteration, so `c` and `next` never outlive their iteration while still installed. Class template argument deduction from the constructor arguments lets me write `fwtest::ScopedOverride prompt(ArchivePasswordPrompt, lambda)` without spelling out the type.

One subtlety is the lifetime order. In the loop, the guard has to be declared after `next`, so that it is destroyed before `next` is. `next` is a local declared earlier in the loop body, so that order holds naturally. In the round-trip test, `c` is the loop variable and outlives the guard too. Another point is that the guard now lives until the end of the scope, after the assertions. The prompt stays installed during the EXPECTs, which is harmless because they do not ask for passwords.

The same cleanup runs across the other test files. TempFolder and WindowTesting move from framework to support. ScopedOverride replaces the saved ShellFileOperationFunc in the delete tests and the ArchivePasswordPrompt reset in the ArchiveKinds fixture. Duplicated CurrentDir helpers go to fwtest. In this file that means swapping the include of framework/TempFolder.h for support/TempFolder.h and adding support/ScopedOverride.h. I will also put the includes in alphabetical order, which moves operations/Fileexists.h after framework/Forms.h.

For testing, the existing assertions stay exactly as they are. The cases to check are that each zip password test still sees the same answers, prompts and boxes with the guard in place of the manual reset. The Archive test that expects AskArchivePassword to report cancelled with no prompt installed pins down the important property: no earlier test leaves a prompt behind. It is worth running the suites in shuffled order to confirm that the restore really holds regardless of ordering.